With strand tubes set to face their normals into the tube, a strand lying flat should keep its normals exactly as evaluated. That holds today only when the strand lies at y = 0. Away from the origin, rounding leaves a tiny derivative of either sign along a horizontal or collapsed strand, and some of its samples flip while others do not. Collapsed strands can end up with a downward fallback normal. Normals must not depend on rounding noise: a flat or collapsed strand should keep its evaluated orientation wherever it sits.

Right now finishNormalsFacing, under kNormalsIntoTube, flips a normal whenever Su.y − Su.w·X.y is below zero. That quantity is Du.y scaled by S.w, and a tube's weights are 1, so S.w is 1 up to rounding. For a strand running horizontally, or standing still where points coincide, Du.y is zero in exact arithmetic. In floats it is a residue that grows with |X|, and its sign is essentially random. At y = 0 with small coordinates the residue happens to vanish, which is why the existing flat-strand test passes. Once the strand is moved to coordinates near 100, individual samples flip on noise. The collapsed-strand test's isFallback hides the same problem by accepting ±1 for ny.

The code already has a scale for this noise. pointsAndDirections compares derivatives against residue2·|X|² in vanishes, and the Residues structure describes the rounding residue along u. I'll pass the u residue into finishNormals and finishNormalsFacing. I'll flip only when duy < 0 and duy² > residueU²·|X|², so a Du.y inside its residue keeps the normal as evaluated. Comparing squares avoids a square root. To avoid recomputing dot(p.x, p.x), SampleChunk gets an x2 field filled once in pointsAndDirections, and vanishes reuses it. Other options are a fixed epsilon, which would not scale with position, or dropping the orientation rule near horizontal segments by some geometric test. The residue bound matches how limit samples are already found. The towards-origin branch ignores the new argument.

On edge cases: the fallback normal (0, 1, 0) now survives unturned on collapsed rows, because Du.y there is pure residue. So isFallback can demand ny == 1 exactly, and its comment should drop "up to orientation". Steep strands are unaffected, since their Du.y dwarfs the residue. The plane frames in the recorded-hash test are probably unchanged, because their strands are not near-horizontal at large |X|. The sphere and torus runs will change in a few samples of nearly horizontal segments. Those hashes have to be re-recorded, and the header comment must say where the new values come from.

In the flat test I'll move the eight points to 73.1 + 10k, 37.5, −88.3. Normals can no longer be exactly axis-aligned there, so I'll check nx and nz within 2e-4 and |ny| within 2e-4 of 1, justified by rounding near 1e-5 on coordinates around 100 against a ring 1 across. The test must still require ny to equal the kNormalsAsEvaluated value bit for bit, since that equality is what proves no sample flipped.